The main window does not remember its normal size and position reliably. When the window is shown maximised from the start, or is maximised before the program closes, the restored rectangle written to the main settings file is wrong. After the next start the window no longer comes back at the size the user gave it. The saved normal position should always be the last rectangle the window had while it was neither maximised nor minimised. Separately, the window should still be usable on a small screen, where the settings tab does not fit at its natural size.

Right now placement() asks Qt for normalGeometry() and falls back to geometry() when that rectangle is invalid. That works only if Qt has recorded a restored rectangle. For a window that was shown maximised from the start, Qt keeps none. So the fallback returns the maximised frame, or Qt returns something unrelated to what the user last set. The result is written as NormPos, and on the next start setPlacement applies that rectangle. The user's chosen size is lost.

I'll stop depending on Qt for this and let the window track its own restored rectangle in a QRect member. I override moveEvent and resizeEvent, and both call one helper. The helper copies geometry() into the member only while the window is visible and windowState() is exactly Qt::WindowNoState. That way maximise, minimise and fullscreen transitions never overwrite it. It also needs a starting value. buildWindow sets it right after resize(1024, 720), and setPlacement sets it whenever it applies a stored rectangle with positive width and height. placement() then simply reads the member. I prefer this to patching the fallback, because no test of normalGeometry() can recover a rectangle that Qt never stored.

I need to watch for events that come in before the window is shown. setGeometry from setPlacement on a hidden window fires resize and move events, but the visibility check skips those, so it is the explicit assignment in setPlacement that counts. The same goes for buildWindow. Moves done through setGeometry while the window is visible are recorded, which is what I want. The header needs the two overrides, the helper and the member.

The small-screen part is separate. I wrap SettingsPage in a frameless, widget-resizable QScrollArea before adding it as the "Instellingen" tab, so the window's minimum size no longer forces the whole settings page to fit. The signal connections stay on m_settingsPage itself. For the test, I show the window normally and set geometry 30,40,640,480. Then I maximise it and close, and check that the main settings file holds NormPos 30,40,670,520 along with PixelsPerInch. A fresh window should then come back at 640×480, and its placement width should be 640.